Several sources no longer match the project's formatting style. This file's command-line parsing, the application description and the --port option in particular, and some long calls and table alignments elsewhere, are laid out differently from what the formatter produces. Running the formatter therefore churns these lines, and any formatting check flags them. The sources should be brought into line with the formatter's output so that a clean run changes nothing. The program's behaviour, including the help text, must stay exactly the same.

In parseArguments the description passed to parser.setApplicationDescription opens QStringLiteral on the same line as the call and continues the string pieces on a shallow indent. The port option puts its name on the first line and aligns the long description under the opening parenthesis. The formatter does not produce either layout, probably because of its column limit and its continuation rules. It would instead break after the opening parenthesis and indent the arguments one continuation step, which leaves the concatenated string pieces aligned under their QStringLiteral. The help and version options already fit and can stay as they are. The trace option, which is only partly visible here, still needs a look.

I am applying the formatter's own layout rather than picking one by hand. Any other choice would just be undone on the next run. The content stays fixed: every string fragment, including the embedded newlines and the adjacent-literal concatenation, keeps its exact text. The --help output therefore does not change. Only whitespace and line breaks move. Nothing needs a code change, and no call site or option name is touched.

The same pass covers another file where it applies. It rewraps long waitFor calls and the port option there, and realigns the kCells table so the columns line up. A meaningful check is that the formatter, run in check mode over the tree, reports no differences. The help output before and after should be identical, and any existing tests should pass unchanged.